The confrec play tests have grown more helper code than they need. A conference-building helper serves only two tests. The process-running harness carries a one-off option for closing the child's stderr, used by a single rtpplay test. The fault test opens /proc with a stream just to read one pid. The two play tests also repeat the same setup: one checks ordering and offsets, the other checks failing players and a missing file. I want them merged into one readable test, with that one-use scaffolding gone and every behaviour still checked.

Today the fixture has a `Conference` helper. It takes a list of durations and a video flag. It writes `m.cf` with `SessionsRecorded` and one `TimeRecordedN` per session, then creates an empty `.a.rtp` file and, optionally, a `.v.rtp` file per session. It is probably called only from the two play tests. The first, `PlaysSessionsInOrderBothMediaTogetherFromAnOffset`, builds three sessions of 10, 20 and 5 and checks that both media of a session start together and that sessions never overlap. It then runs with offsets 700 and 2101 and checks which rtpplay commands come out. The second, `PlayGoesOnPastFailingPlayersAndStopsAtAMissingFile`, rebuilds the conference twice: once audio-only, to show that players exiting with code 3 don't stop the run, and once with video, to show that a missing `m.1.v.rtp` ends the run.

The two tests can share one conference. The 10/20/5 layout with all six files already covers everything the second test needs. The offset runs are the natural place to show failing players being tolerated. If I add `STANDIN_ACTION=exit:3` to them, the 700 run still issues the same two commands, and its stderr must now read "Child exited with code 3\n" twice, once per player. The 2101 run issues nothing, so stderr must be empty. I check that with `Ended` instead of the bare `ExitedWith(0)`, so the error text is pinned too. I hold the expectations as a tuple of offset, commands and stderr.

After that, the missing-file case needs only the unlink of `m.1.v.rtp`. The cf still lists three sessions, so session 0 plays both media, session 1 fails, and the run exits with 1 and "Corrupt conference file m.cf\n". The expected commands stay the two for session 0. Session 2 is never reached, which is the point. With the file setup written inline as one `WriteFile` of the cf plus a loop over six names, `Conference` has no callers and goes. The test's new name and leading comment say what it covers: order, both media together, offset, failing players, and a missing file.

I considered keeping the helper and only merging the tests. But with a single call site it hides exactly what the test depends on, the durations and the file names. Inline, the expectations read directly against the setup.

The same tidy-up applies elsewhere. `ProcessOptions::closeStderr` exists only so one rtpplay test can start with fd 2 closed. I can get the same effect by running through `/bin/sh -c 'exec "$0" "$@" 2>&-'`, passing the binary and its arguments through. Then the field and the `close(2)` after the dup2s in `Process` can both go. In the fault test, the `std::ifstream` over `/proc/<pid>/task/<pid>/children` becomes `ReadFile` plus `atoi`, asserting the result is positive, and the `<fstream>` include goes too. That changes one thing: the old `>>` read would fail outright on an empty file, while `atoi` yields 0, so `ASSERT_GT(recorder, 0)` has to catch that case before any `kill`. I also rewrap two lines of the bad-command-line cases table. It is only formatting; the cases themselves don't change.

For verification, the merged test must still pin four things. Both players of each session start before either ends. The commands at offset 700 begin at `m.1.a.rtp -o 100`, then `m.2.a.rtp -o 0`. The stderr from the failing players comes out exactly as expected. A missing video file stops the run after session 0, with status 1 and the corrupt-file message. The rtpplay test should still show exit 0 when stderr is closed.